Before a workspace walk starts, every mount point below the folder is probed, including mounts that the walk would never enter. That covers mounts under a pruned folder name and, when hidden entries are skipped, mounts under hidden folders. A frozen mount there can still cost the probe limit. Only the mounts the walk can actually reach should be asked.

Today FrozenMounts::below takes only the folder, a runner and a limit. It asks MountPoints::below for every mount under the folder and probes each one concurrently with a child process. leaveOutFrozenMounts then prunes the last component of each mount that does not answer. The walk's own rules already prune names and may skip hidden entries. Mounts below those places are probed for nothing, and a stuck probe on one of them is recorded and held.

I'll pass the rules' prunedNames and skipHidden into below and filter the list before probing. A mount is dropped if any path component between the folder and the mount is hidden (when skipHidden is set) or is a pruned name. The pruned-name check applies to the mount's own name too. I need to strip trailing slashes from the folder and handle a root of "/" when taking the relative part. The test should pin four cases: a plain mount is asked, one below a pruned name is not, one below a hidden folder is not when hidden entries are skipped, and it is asked when they are not.